Loading a depth map from a file gives no feedback today. A file of another size than the map, or one with colours that are no depth level, such as a grey picture saved by mistake, loads silently, and the user never learns why the result looks wrong. Transparent pixels are also flattened onto white, which changes the levels they hold. Loading should report the file's size and how many off-palette pixels actually reached the map. Every pixel should keep its stored colour whatever its alpha. Grey depth images should also be importable at their full 16-bit precision.

Today `LoadDepthMapFile` loads the file with `ColourHandling::AsStored`, runs `PrepareImage` and calls `map.CopyIn`. It returns a plain `Result`, so a caller only learns success or failure. `PrepareImage` flattens any image that has an alpha channel onto white, as a viewer would show a picture. For a depth map that is wrong. A pixel with the colour of level 3 and alpha 0 comes out white or nearly white, so the level it stored is lost.

I will make the load return a `Result` that also carries `fileSize` and `offPalettePixels`. The count has to match what the user sees, and the map is copied top-left to top-left without scaling. So I only count pixels inside the overlap, the minimum of the two widths and of the two heights, and test each with `LevelOfColour`. Counting the whole file would warn about pixels that never entered the map. The file size is reported separately so the caller can mention a size mismatch.

For transparency I will give `PrepareImage` a `Transparency` argument that defaults to `FlattenOnWhite`, so picture loading stays as it is, and make the depth-map load pass `Ignore`. With `Ignore`, the image converts first to the unpremultiplied `Format_ARGB32` and then to the working format. That second conversion only sets alpha opaque. I would rather not convert straight from whatever format the decoder produced, because a premultiplied source has already zeroed the colour of fully transparent pixels. Painting, as the flattening branch does, would blend.

Grey import is separate. The grey value is a depth, and the snapping rule (level 7 minus round(7v), or the black-near variant) needs all 16 bits. `LoadGreyDepthFile` therefore loads `AsStored` and passes the raw image to `DepthFromGrey` without `PrepareImage`, which would squash it to 8 bits. It replaces the whole map. On any failure, whether decode or conversion, it must leave the map untouched. Callers of `LoadDepthMapFile` need updating to show the notices. The command-line side probably gains grey-depth options, and their conflicts need rejecting.

The tests should pin down each piece. For the report, I use a 6×6 file on a 3×2 map with two odd pixels inside the overlap and one at (5,5), which should count 2. The same file on a 6×6 map should count 3. After the odd pixels are repainted with palette colours, the count should be 0 and the size still 6×6. For transparency, I check that alpha 0 and alpha 128 pixels keep their palette colours. A fully transparent black pixel should read as `DepthPalette[FixedLevel]` with no off-palette count, presumably because black is that level's colour.

For grey import, the values 4681 and 4682 are the same 8-bit grey but fall either side of the first half step, so they must give levels 7 and 6. That proves the 16 bits survive. I pre-fill the map with an odd colour to show the grey load overwrites it. The file gets a non-ASCII name to cover path handling. A text file with a .png name must fail and leave the map equal to its earlier copy.